The wide path's contracted-syllable look-ups use 128-entry byte tables, which take a two-register vector look-up. That costs a processor twice what a 64-entry one-register look-up does, and it sits in the hot loop. The tables should fit 64 entries, with output unchanged for every target that can still use the wide path.

Today `pairRow` is a 128-entry `ByteTable`. Each `pairBytes[k]` keeps a pair reading's first four bytes at its row and the rest at `kPairRows + row`, so every pair owns a rest slot even when its reading has four bytes or fewer. `pairLength` keeps both part lengths. To fit 64 entries I give rest slots only to pairs whose reading is longer than four bytes. Those rows get numbered first, in a `wideRow` map built in `PrepareWideTables`. The rests start at `restFirst` (the pair count). One extra slot, `noRest`, is all zeros, so shorter pairs can point their rest index there. The capacity check becomes pairs plus longer ones plus one, against the short table's size, and it replaces the old `kPairRows` limit. A reading of exactly four bytes counts as shorter.

I drop `pairLength` and use "zero past the reading's end" instead. The kernel that read lengths has to change to match. That only works if no reading byte is zero, which I still need to check against `fits`. `pairRow` also has to be filled through `wideRow`, and the new 64-entry look-up needs a kernel helper. Tests should cover a target right at the 64-slot limit and one just past it, which should fall back. They should also check mixed short and long pair readings, including four-byte ones, against the scalar reader's output.